In cell scrolling mode, a grid with only one column that is wider than its client area cannot be scrolled sideways. The horizontal bar only steps whole columns, and with one column there is nowhere to step, so the right part of the column can never be seen. A lone column like this should scroll by pixels across its full width, with the bar showing how far it has moved. The view should stay in range when the column gets narrower or the client gets wider. Adding a second column should bring back normal whole-column scrolling.

When smooth horizontal scrolling is off, `ScrollByPixels` throws away any horizontal delta. `RefreshBar` gives the horizontal bar a `CellModeRange` span only when `CalcMaxFirstLine` reports a first line past the fixed count. `ModifyScrollBar` sends horizontal codes down the column-stepping path. With `FColCount == 1` there is nothing to step to, so a column of, say, 1000 pixels in a 300-pixel client stays stuck at its left edge. `FLeftColOffset` already holds the pixel part of the first visible column, but in cell mode it is reset whenever the left column changes, and the rest of the cell-mode code treats it as belonging to smooth mode.

I could turn on smooth scrolling just for this case, but that changes a mode the user picked. It would also make `LeftColOffset()` report values that cell-mode callers never expect. Instead I'll add a separate `FColOffset`, used only when there is one column and smooth horizontal scrolling is off. A small `ScrollsSingleColumn()` tests that condition. `HorzOffset()` returns whichever offset applies, and `MaxColOffset()` is `ColWidths(0) - GridClientWidth()` floored at 0. Reading the offset through `HorzOffset()` everywhere covers every consumer with little code. That means `CalcAxisDrawInfo`'s `FirstCellOffset`, the old and new offsets in `TopLeftMoved`, `ScrollCellIntoView`, `MoveTopLeft` and `RefreshScrollBars`. Drawing then shifts the column left by `FColOffset`, and `BaseScrollDataArea` blits by the pixel difference. `PaintContraLines` tests `FLeftColOffset` directly, so it should check `H.FirstCellOffset` instead.

`ScrollByPixels` has to accept a horizontal delta in this case even though smooth horizontal scrolling is off. It clamps `FColOffset + DX` to `[0, MaxColOffset()]` rather than using `ClampPixelDelta`, and it adds to `FColOffset` rather than running `ApplyPixelDelta` over columns. In `UpdateScrollPos`, a branch for this case sets `FHorzScrollPos` to `FColOffset` and moves the bar only if its position differs. In `RefreshBar`, the bar gets range 0 to `MaxColOffset()` with page 0. `ModifyScrollBar` can reuse its smooth branch for line, page and thumb codes, with the total taken as `MaxColOffset()` rather than `FHorzTotalExtent`. The step and page still come from `GetHorzScrollStep()` and `FHorzPageExtent`. I still need to check how that branch clamps to the end, because with page 0 the top of the range has to equal the maximum offset exactly.

There are several edge cases. If the column gets narrower or the client gets wider, the offset can end up past the new maximum. `RefreshBar` is where the range is recomputed, so it pulls the offset back there with `ScrollByPixels(maxOffset - FColOffset, 0)` before setting the bar. A column that fits has a maximum of 0 and goes back to offset 0. `ChangeSize` resets `FColOffset` whenever the column count changes. That means going to two columns shows the normal view from the left edge, and coming back to one column does not revive an old offset. `MoveTopLeft` only resets `FLeftColOffset`, but with a single column the left column probably cannot change anyway. Right-to-left mirroring of the horizontal position should get a look for this mode, since the new position branch does not mirror the way the smooth branch does.

In the header I'll add the field and a public `ColOffset()` accessor next to `LeftColOffset()`, so callers and tests can read the offset. The test grid needs `GetHorzScrollStep` made visible so the test can work out the expected positions.

The test should put a 1000-pixel single column in a form and check that the bar range is 0 to `1000 - GridClientWidth()`. It should then fire each slider action and check `ColOffset()`, `GetScrollPos(SB_HORZ)` and `Info().Horz.DataStart == -offset` after each one, with `LeftCol()` staying 0. That sequence should cover step add, page add, step back, to maximum, a page past the end that stays clamped, to minimum, and a step below zero that stays at 0. It should also send a thumb position, narrow the column to 500 and then 100 to check the clamping and the empty range, and finally set two columns to confirm the offset and `DataStart` both go back to 0.